The sync agent has no way to start by itself when the user logs in, so syncing stops until someone launches it by hand after every login. The app should let the user turn start-at-login on or off from the front end, and app info should report the current setting so the UI can show it.

Today SystemService offers GetAppInfo, GetIdentity and ClearIdentity. AppInfo carries version, server URL, device ID, platform and a Headless flag, and ToJson adds "headless": true only in headless mode. Nothing touches the desktop's autostart entries. I want a SystemService method that switches autostart, returning base::Status so that failures reach the caller with a "start at login" prefix, plus a StartAtLogin member in AppInfo. Unlike "headless", the JSON field is always written, last, because the front end needs an explicit false to draw a toggle. GetAppInfo should read the real state from the platform layer each time instead of caching it, so it stays true to what is on disk.

Enabling needs this executable's path, and that lookup can fail. Disabling needs no path, and turning off a setting that is already off should not be an error. Tests should pin the JSON field order, the Exec line in the entry, removal of the entry, an INFO log line, and the exact error when the autostart folder is a file. The bindings must expose SetStartAtLogin with a single boolean argument.